The bridge alone knows how to tell whether an address belongs to the app's local origin. Other parts, such as the asset scheme deciding whether a requesting document may read user files, need the same answer, and a second copy could drift. One shared check is wanted.

Today `Bridge::State` holds the parsed local origin as separate fields: `local_known`, `local_scheme`, `local_host` and `local_port`. `Bridge::create` fills them from `config.local_origin`. `is_local` parses the address and compares scheme, host and port, and returns false when the origin never parsed. I am moving that comparison into a content-level type that both the bridge and the shell's asset handling can hold. `State` then keeps one member, built in its constructor from `config.local_origin`. That member must be declared after `config` so the config is initialized first. The setup block in `create` goes away, and `is_local` becomes a single call to `contains`.

I prefer this to exposing `Bridge::is_local` to the shell, because the asset path works without a bridge call and needs its own instance built from the manifest's plain-HTTP setting. The rest of `receive` and `find_access` still needs a look, since they should take the document address explicitly.

Tests should pin down these cases:
- An exact scheme, host and port match counts as local.
- A different port, or a missing port where one is expected, does not.
- An empty or unparseable local origin makes nothing local, as before.